The RPC server accepts every incoming connection with no limit, so enough clients can grow its connection set without bound. When accept fails, for example because the process runs out of descriptors or memory, the server immediately tries again and spins on the same error. There should be a configurable cap on simultaneous connections, with excess connections closed right away, and accept failures should back off instead of busy-looping.

Right now startAccept calls async_accept, and on success it wraps the socket in a Connection, inserts it into connections and starts it. It then re-arms the accept unconditionally. If ec is set, it simply re-arms, so a persistent EMFILE or ENOMEM turns into a tight loop. I'll add a steady_timer, acceptPause, on the same io_context. On error it waits about 100 ms and only re-arms if the wait wasn't cancelled and the acceptor is still open. stopAll has to cancel that timer as well as closing the acceptor. Otherwise a pending pause keeps work alive or restarts accepting after shutdown.

For the cap I'll add MaxConnections to TRpcServerSettings, defaulting to 1000. When connections.size() has reached the cap, I close the freshly accepted socket instead of queueing it or stopping accept. That keeps the listener responsive, and clients see a clean close rather than hanging in the backlog. A test should set the cap to 1, confirm the first peer still gets an echo answer, then open a second peer and assert the server closes it.